If something other than a regular file sits under the write-ahead log's name (a FIFO, a folder, a device), the log check treats it as "no committed log", and the database beside it gets opened as if there were no log at all. A FIFO can even hang the open with the database locked. Opening should instead fail at once with an IoError that names the log path, since that database cannot be opened safely.

Today `has_committed_wal` opens the log path read-only and returns false for any negative handle. That lumps "no log" together with "something unreadable is under that name". The open call appears to report a non-regular target as `-kNotRegularFile`, so I can tell the two apart. The bool signature cannot carry an error, though, and callers probably rely on it. So I keep `has_committed_wal` and add a `Result<bool>` variant. It fails with IoError "WAL is not a regular file: <path>" only for that code, and otherwise returns the same answer. The old function becomes a thin wrapper that treats an error as false.

The database open and create paths still need a look to make sure they call the new variant and pass the failure on. Tests should cover a FIFO, a folder and a symlink to /dev/null under the log name, each for open and for create. Each case must fail at once, name the path, and leave the database file's bytes unchanged. The FIFO cases should run on a thread while the test keeps opening the FIFO for writing, so a bad blocking read shows up as a failure instead of a hang.